Today a caller can tell the presenter, the window's compare-against-shown path and the frame comparer only one rectangle outside which nothing changed. When a frame changed in several separate places, the caller has to pass one rectangle covering all of them or pass nothing, so unchanged pixels between the places get compared. Callers should be able to name several areas, possibly overlapping, and have only those compared.

At present `presentAgainstShown`, `presentFrame` and `presentToSurface` take a `const WindowRect*`. For `presentAgainstShown` a null pointer means "compare the whole frame", and `presentToSurface` runs `copyChangedRows` once over the clipped rectangle. `FrameChanges::compare` and `Presenter::present` follow the same pattern. A single pointer can only carry one area. I want a list of areas and still need to tell "no hint" apart from a list, so I'm adding a shared alias next to `WindowRect`: an optional span of rects. `std::nullopt` replaces null, and a span of one rect covers today's use. I'm choosing this over a bare span, where an empty span would be ambiguous. I'm also choosing it over a second overload, which would double the API for no gain.

In this header the parameter types change, and the comment on `presentAgainstShown` now reads "the rows in it". The implementations loop over the areas and clip each one to the frame before calling `copyChangedRows`. When no areas are given, `presentAgainstShown` and `FrameChanges::compare` fall back to a one-element span over the whole frame. Areas may overlap, and then rows get compared twice. That is probably harmless, since the first pass copies the changed rows in, so the second pass finds them equal. Still, I should check whether the bands collected in `mFound` can repeat. The `presentToSurface` conditions that tested against null now use the optional's truth value. A presenter moving to a different window calls `reset()`. Tests should check that a change in a second area is shown and that the area between the areas is not compared. The existing single-rect tests should pass through a one-element span.